The default instrument family, Geodimeter, is specified in several places: a bare 4 in OpcionesProceso, a private constant in the families list, and lookups of "GDM" in the dialog and the processing entry point. These can drift apart silently. It should be defined once, and a list reordering that moves Geodimeter should fail to compile.

OpcionesProceso sets Familia = 4, and its only link to Geodimeter is a comment. The families source has its own kIndiceGdm = 4 for FamiliaDeTipo's fallback. DialogoConfigProc and Procesar fall back to IndiceDeTipo("GDM"), which resolves by name at run time. So there are three different ways of naming the same default, and reordering kFamilias would quietly change what the structs default to. I'll declare one inline constexpr kFamiliaPorOmision in the families header, next to Familias(). The doc comment will say it is both the starting family and the reading used for an unknown TipoInstrumento.

The constant has to be a constant expression so it can be checked by a static_assert. That means I can't keep the by-name lookup for it. Instead, a static_assert next to kFamilias checks that the entry at that index has Tipo "GDM", which catches a bad reorder at build time. Every user then switches to the constant: OpcionesProceso (which now includes the header), FamiliaDeTipo, the dialog, and Procesar. Runtime behaviour stays the same, so the existing tests should keep passing unchanged.